An SMTP session should be a single connection: the login and every mail sent after it should travel over the connection the login opened. Today the tests cannot tell whether a session reconnects between authenticating and sending. The scripted test server needs to show how many connections it took.

The scripted SMTP server in the test helpers already counts mails taken and tracks open connections through `open_`, which `idleWithin` uses to wait for every connection to close. But `open_` only says how many are live at a moment, so once everything closes it reads zero whether there was one connection or several. That makes it useless for checking that a session reused its connection. I want a separate atomic counter, `accepted_`, bumped right after a successful `accept`. It sits next to `++open_`, before the client is recorded under the mutex, and a failed accept returns before it. I also want an accessor that goes alongside `mailsTaken`.

The session tests are moving to calling `authenticate` explicitly, since connecting probably happens there now rather than in the constructor. A new test logs in, sends two mails, and lets the session go. It then waits for the server to go idle and checks two mails taken and exactly one connection accepted. On failure it prints the command log so a reconnect is visible.